The engine tells the transfer view about progress through a numeric message code and a mutable notice struct. Each handler has to guess which fields mean something for which message. The view even writes the byte total back to zero as a hidden signal. Events should instead be plain, read-only values that carry only their own data, and a timed-out transfer should be marked when it ends. The test recording view and engine harness have to keep working with this.

Right now `RecordingView::OnTransferMessage` takes a message id, a number and a possibly-null `TransferNotice*`. It copies Text, Failed, BytesDone and BytesTotal into a `Seen` entry. After a `WM_TRANSFER_STATUS` it also sets `BytesTotal` to 0, because the real display does the same and the engine depends on that write-back. Once the view receives a read-only variant of typed events, that imitation has no purpose and should go. I still want to keep the `Seen` record's message and number fields so that existing assertions don't need rewriting. Helpers that map an event back to its old message id and number (MessageOf/NumberOf) probably come with the event type. I need to check that they cover every alternative.

Each alternative fills only its own fields: the client for started, the path for file, text/bytes/total for progress, text for result. `failed` now comes from the ended event's timedOut flag, not from the result. That is a meaning shift tests should pin down: the failure marker sits on the ended entry. Events also seem to be queued now instead of delivered synchronously. So the harness needs a sweep that calls `SweepTransfers` and then delivers the pending events to the app. Otherwise anything waiting on reported events after a sweep would see nothing.